The skins folder is read with its own one-off directory listing, while the project's other folder scans go through a common walker. Skin scanning should follow the same rules, top level only, so every folder scan agrees on which entries count as package files.

Today scanSkins returns early when skinsFolder is not a directory. Otherwise it calls findChildFiles with findFiles, non-recursive, and a pattern of "*" plus kPackageExtension. The preset collection and the processor's first-run check are moving onto the shared FolderWalk, so this becomes the only scan with its own listing rules. I switch it to a FolderWalk built with the same pattern and a depth of 0, then call findFiles on the folder. A depth of 0 keeps the current behaviour of not descending into subfolders. I add a comment saying that only the folder itself is read.

The isDirectory guard stays. The loop body that builds a SkinInfo from each file stays too. I need to include core/FolderWalk.h. A test should check that packages directly in the folder are listed. It should also check that a package inside a subfolder is not listed, and that files with other extensions are skipped.